Run commands carry a time stamp, but nothing records who gave them: the operator, a photocell edge, or the countdown running out. Code that handles a run command needs to tell these apart, for example to treat a command from an expired countdown differently from an operator's button click.

Right now the only context a run command can ask about is its timing. EdgeStamp sets g_edgeStamped and g_edgeTick for the GUI thread, and commandTick() returns the edge's tick under a stamp, otherwise tickNow(). When the countdown expires, ClockDisplay::UpdateClockDisplay clicks bAbbruch (when cbEliminieren is checked), so the click looks exactly like an operator's. I add a commandOrigin() query and a scoped CountdownCommand guard. The guard follows the EdgeStamp pattern: it saves the outer value of a GUI-thread-only g_countdown flag and restores it in its destructor, which keeps nesting correct. A parameter passed through the click chain would mean touching every slot, and a button click cannot carry one anyway.

Precedence: an edge stamp wins over the countdown, then the countdown over the operator. With no guard active the origin is Operator. The guard has to wrap the whole countdownExpired branch in UpdateClockDisplay so that the synchronous click runs inside it. Tests should pin down the precedence, the restore after nesting, and the default of Operator.